The art generator writes only the chip stack and the logo, so the table and lobby backgrounds the app loads still come from hand-made bitmaps that we can't regenerate. The generator should also produce those background images under the file names the app already uses. That way every asset is reproducible from code, with fixed output.

Today main checks that it has an output directory, then chains save() calls for chipStack(100) into chipsnew.png and logo(360) into felthavenseptember.png. It returns 0 only if every save succeeds. The backgrounds are missing from that chain. I'm putting the scene drawing in a separate header with a TableScenes set of functions instead of adding it to this file. Wide tables, the lobby, the narrow modern table, the classic green and black tables and the six-seat sunset scene are each large. The header keeps the file focused on chips and the logo and lets me reuse the felt and suit helpers. Where the scenes differ only slightly, a boolean picks the variant: mountains or not for the wide table, and green or black for the classic one.

Each new save joins the same && chain, so the exit status keeps its meaning. One caveat is that && stops at the first failure, so later files are not written after one fails. The output file names have to match exactly what the app loads. A test should render each scene twice and check that the images match, since the felt grain uses a fixed seed. It should also check that every expected file exists and is not empty.